When an image file fails to load, a write or a dry-run plan reports only the old message box with a line number. Users want to see the file's format and what went wrong and where, for example data lying outside the image range, on the CLI and in JSON output.

Today RunReport carries the baud, data end, send end and txFailed, but nothing of the image load. TransferRun::LoadImage reads the LoadedImage, copies dataEnd and errorLine into values_, and drops everything else. After a write stops at the image load, the CLI has nothing left to say what the fault was. LoadedImage is turning into imagebuf::ImageLoad, which also carries the format and a fault with its reason, place and text. So I add a LoadedImage member to RunReport and have LoadImage store the whole load there.

If the file could not be opened, the run stops before the load and the member keeps its default. The comment on the member should say that it then means "not loaded". RunWrite checks StoppedByImage and prints the fault line from report.image. For plan, the summary now keeps the image even when the load faults, so the format still shows. Tests should pin down the fault line printed after the box's message, and the "format" and "fault" keys in the JSON.